The benchmark harness has two copies of the same sequence: run the sender command, wait while the simulated device keeps taking what the sender left buffered, stop the device's session, and report a failure when the process exits non-zero or the decoder records faults. One copy serves direct runs on the test port and the other serves runs through ser2net. They already differ in comment and failure wording, and any fix to the wait or reporting has to be made twice. I want one shared path for both, with each kind of run keeping its current options.

Today `run` builds a `SimDevice` on `PORT_UNDER_TEST`, starts the script, and fills in `ProcessOptions`: a ten-minute time limit, discarded stdout, peak RSS sampling, then the optional `adjust` hook. It then records the start time, runs the process, and polls `device.progress().terminated` every 10 ms for at most 3000 rounds while the exit code is still 0. After that it calls `device.stop()` and prints to stderr if the exit code is non-zero or the session decoder has faults. `run_remote` sets up a device on a folder tty behind a `Ser2net` server and repeats the same steps almost line for line. Only the options differ: it sets no RSS sampling and has no hook. Its comment and error text also mention ser2net.

My plan is to move everything after the device starts into one function. It takes the started device, the command and the options, and returns the `Run`. The device has to be passed in rather than created inside, because its construction differs: a fixed port in one case and a tty path under a ser2net server in the other. The ser2net server must also stay alive for the whole run, so it stays in `run_remote`'s scope. I could have given `run` a flag for remote mode, but then `run` would own server setup and lifetime, which is messier. I'll also pull the shared base options, the time limit and discarded stdout, into a small helper. `run` adds RSS sampling and the hook on top of it, and `run_remote` uses it as is, so each keeps its current options.

One effect to accept: remote failures will be reported with the shared message instead of the one that says "through ser2net". The command name and stderr still appear in the message, so the failure can still be told apart. I'll put one comment on the shared function covering both reasons to wait, pacing and ser2net buffering. The 3000-round limit, the early stop when the exit code is non-zero, and the order of stop before reporting stay as they are.

No behaviour should change beyond that message text. A check should confirm that both direct and remote bench runs still finish with terminated sessions and no decoder faults, that peak RSS is still recorded for direct runs only, and that a failing command still produces a stderr report on both paths.